Several GUI tests drop the results of their setup writes. The sample price files, the object and group info files, and the settings saves can all fail and report it, but the tests carry on with a half-written data folder or missing settings. The later failure then points at the wrong place, or the test passes on the wrong setup. Any failed setup write should stop the test at once, at the line that failed, so a broken fixture is never mistaken for a product bug.

In WriteSmallFolder the test writes one price file per name with sample::WritePriceFile, then InvInfo.dat and Category.dat with WriteObjectInfoFile and WriteGroupInfoFile, and ignores every result. The test body that covers a refused choice sets the MetaStock feed format with p.settings->Save, and that result is ignored too. These calls return a status with ok(). Ignoring it means a disk or settings failure only shows up later, as a confusing load or chart failure.

The fix depends on where the call sits. Inside a Qt test slot, QVERIFY(...ok()) is the natural fit: it reports the failing expression and ends the slot. QVERIFY returns from the enclosing function, though, so it does not work in a free helper like WriteSmallFolder, in a function that returns a value such as the shared ProgramOnDisk settings setup, or in the Rig constructors in other tests. There I use test::MustWork, which aborts on a failed status. I keep the same split in every test file so the pattern stays consistent: QVERIFY in slots, MustWork in helpers and constructors. I do not add a local qFatal check, like the one one optimize test already uses for WriteSampleData.

MustWork lives in support/must_work.h. The shared ProgramOnDisk header gains that include, so this file probably already reaches the helper through it. I still add the include here, since the file names the helper directly. Behaviour on success is unchanged. The thing to pin is that a setup failure now fails the test at its own line. Each touched test should still pass on a healthy disk for both the metastock and own-file rows.